After a platform binding is refused or cancelled, the account screen's platform rows should be free again: a later binding tap should go all the way through to the server's callback and adopt the avatar. Today nothing checks that a cancel leaves the screen able to bind.

Today `startBinding` takes `snsTap_` by hand with `begin()` before the platform's log-in. `platformLoginDidEnd` ends it by hand on a failed or cancelled answer. On success the guard is probably handed on to the `postStartSns` request. If `weak.lock()` fails, nothing ends the guard. The hand-made begin/end pairing also differs from the road's rule that a send under a busy guard is not sent. I want the platform log-in to be a step under the guard, like the road's own requests. `PMHttpTool::offRoad` wraps the log-in callback so the guard is busy from the call until the answer, and the tool ends it then. `startBinding` only checks `busy()`, and the failure branch no longer calls `end`. `InviteFriendVC::saveImage` follows the same pattern, and the header comment describing the guard's rules needs updating.

The test should pin down the path that matters most. In `RefusedOrCancelledBindingAdoptsNothing`, after the cancel adopts nothing, I script "sina" and tap row (1, 2) again. I then expect `snsCallback` to reach a count of 2, and `hostAvatar` to be stored within the longer 15000 wait. That proves the cancel left the guard ended and the next binding ran to its end.